When the host loads a plug-in, from a --plugin path or from the registry at start-up, nobody can tell which folder the host gave the plug-in when it asked where it lives. The plug-in keeps its help file in that folder. The session should report this folder after a successful load.

Today CHostApplication::PlugInFolder writes the plug-in's folder into the caller's buffer, cutting after the last backslash, and then forgets it. The session therefore has nothing to print. Now that plug-ins can come from the registry and may sit in a folder of their own, the folder the host hands back matters for finding the help file, and it should show up in the session output. I am adding a member string, m_folderGiven, and filling it with the buffer right before PlugInFolder returns true. Early returns, such as when no slash is found, leave it empty. A const accessor, FolderGiven(), exposes it.

LoadPlugIn clears the member before it calls LoadLibraryW. That way a second load never reports the folder from an earlier plug-in, and "empty" means only "not asked since this load began". The session prints the folder only when it is non-empty. A test should load a plug-in that asks for its folder and expect the folder with its trailing backslash. It should also load one that does not ask and expect no line, including when it follows a load that did ask.